The test helpers that launch vesk-save each turn a finished process into a result in the same way. They read the exit code (with -1 when the tool crashed), the raw and decoded standard output, and the decoded standard error. This block is copied word for word in more than one runner. I want one shared definition of "what a finished run gave", so the runners cannot drift apart when one copy is fixed and another is not.

Today runProgram and runToolWithBytes each end the same way once waitForFinished(30000) succeeds. Each sets exitCode to the process exit code only on NormalExit and to -1 otherwise. Each stores readAllStandardOutput into rawOut, decodes it as UTF-8 into out, and decodes standard error into err. The only difference between the runners is how they start the process and feed it input. So I'll move the collection step into a small helper in the anonymous namespace that takes the QProcess by reference and returns a fresh RunResult. Both runners will return it directly.

The timeout path stays as it is in each runner. It returns a default RunResult before the helper is ever called, so a run that never finishes still reports whatever the default exitCode is, not -1. The helper takes a non-const reference because reading the output drains the process buffers. That also means it must be called exactly once per process. runToolWithInput and any other runners further down probably repeat the same block, and they still need a look so they can use the helper too. A test should pin down three things: a crashing tool gives -1, a normal non-zero exit keeps its code, and non-UTF-8 output survives byte-for-byte in rawOut.